When the installer is run twice in the same window, a cancelled or failed second run can delete files and folders that an earlier run put in place. In the worst case it deletes an earlier installation of the same disc in the destination. A cancel must only ever remove what that run made itself.

A failure while the destination levels are being created should remove exactly the levels that run created, and report any it cannot remove. Every group's base folder, not only the first, must fit the uninstall log's 255-byte limit. The cursor should show the busy arrow while the run asks and copies, and the hourglass while it cleans up.

Today `Run` starts with `SetBusy(true)` and sets `CancelFlag`. It checks the destination length, free space and existence, then creates the base folder levels for group 0 and then for each further group through `CreateLevels`. Every failure on that path ends in `Cancelled()`, which calls `DeleteUnpacked`. That routine works from what the model records: the copied flags of files, the created flags of folders and each group's `CreatedLevels`. Nothing clears those records at the start of a run. Group 0's `CreatedLevels` is zeroed, but the rest are not. So after a first run in the same window, a second run that is cancelled still finds the earlier run's marks and removes those files and folders as if they were its own. If the second destination already holds an identical earlier installation, it gets wiped.

The fix starts with `Run` calling `ResetRunRecords(groups_)` before doing anything else. That helper clears the three kinds of run records and leaves the description data alone. From then on, `DeleteUnpacked` only ever sees marks that this run set.

The failures that happen while base folders are made deserve their own path. At that point no file has been copied, and the only things on disk are the levels `CreateLevels` has just made. Leaning on `DeleteUnpacked` and the per-group counts is indirect. I would rather have `CreateLevels` record each folder it creates in a `madeLevels_` list, in creation order, and add an `UndoLevels` that removes them in reverse so children go before parents. Any folder that will not go is collected in a `TFailList` under `kFailFoldersHeader` and shown. Afterwards it clears the list and zeroes every group's `CreatedLevels`. The same path covers three cases: group 0 failing, a later group with an empty base folder that still has folders (question 44), and a later group's own level failure. In each case the levels made for earlier groups are also removed. A level that fails partway stays correct, because only successful creations are recorded.

The 255-byte check currently looks only at the destination. The further groups' base folders are probably already expanded at that point in `Run`, since the later creation loop reads them directly, so all of them can be checked together. The check must still happen before anything is created, so that answering question 17 leaves nothing behind.

The cursor handling becomes explicit. `SetBusy(bool)` becomes `SetCursor(TRunCursor)` with Normal, AppStart and HourGlass, and the shell's implementation maps these onto the form's cursors. `Run` shows AppStart. A new `Declined()` helper restores Normal and replaces the repeated decline blocks. `Cancelled()` sets Normal before `DeleteUnpacked`, which switches to HourGlass and then back. `UndoLevels` switches to HourGlass and then back to Normal itself, and the success path sets Normal before the final message. The test UI mock has to record the cursor sequence.

Tests should fix two things. First, the cursor order on a cancel in the progress window: AppStart, Normal, HourGlass, Normal. Second, a two-run scenario: a first run that completes, is cancelled, stops on a failed copy, is declined, or fails on a level, followed by a cancelled second run towards a folder holding an identical earlier installation. The second run must leave that folder intact, and the first run's files must remain exactly where the first outcome left them. A case with a failing level should also show that only this run's new levels disappear.